A KorvaneBox in a Qt window behaves unlike the widgets around it in two ways. When the application switches palette or style at run time, for example to a dark palette, the box's field colours stay as they were. And a Simple Combo created in code shows almost no rows, because its list gets no height. Both should behave as they do on a form: colours the host has not set follow the palette, and the list shows several rows.

Today `changeEvent` handles the enabled change and passes it to the control through `Write`, but it ignores `QEvent::PaletteChange` and `QEvent::StyleChange`. The control keeps whatever `Backcolor` and `Forecolor` it had when it was built. I'll answer both events with a `FollowPalette` step. It reads the active `Base` and `Text` colours from the box's palette, converts them with `FromQColor`, and writes them to the control only when they differ. It must not override colours the host chose, so Private needs `hostBackColor` and `hostForeColor` flags. Those flags have to be set wherever the host's colour properties are written, and that code still needs a look. Writing through `Write` with `Caller::Widget` keeps re-entry from the control's side consistent with the enabled path. The disabled look itself belongs to the node's palette handling, not here.

For the Simple Combo, the list's height is whatever the container leaves below the fields. A form restores that height from its saved `ListHeight`, but a box built in code does not. In `Build`, after the properties are initialised and before reparenting, I'll grow the container by the saved list height when that value is positive and the container is still shorter than it. Then a box already sized for its list is not grown twice. Tests should check that a Simple Combo made in code shows several rows, that a palette switched at run time recolours a box with default colours, and that a host-set colour survives the switch.